AppState currently keeps every settings mirror in one flat list: column names, widths and counts, folder paths and names, install paths, volume, and window sizes. That makes it hard to tell which values belong to which settings section, and what loads or saves them. The file list's column state should live together as its own group, and its loading and saving should belong to that group. The list model should read the column values from there.

Today FileListModel reads app_.columnCount in Sort to settle the sort column when there are fewer than two rows. It reads app_.visibleCount, clamped to at most 5, for columnCount, and app_.columnNames for the header titles. These are flat fields on AppState, next to the folder, install, audio and layout values. List settings are saved through app_.SaveListSettings(). Since I am moving the column fields into a list group on AppState, every reader has to follow, and the model is one of them. Its behaviour must not change: the same clamp to 5, the same reset of the sort column to 0 when it falls outside min(columnCount, 5), and the same two summary columns.

I group the fields by settings section instead of just renaming them. That way each group owns the functions that load it and, for all but the install group, save it, and AppState stops being a bag of loose mirrors. Other readers have to follow in the same way. The list view needs its names, widths and sortColumn moved, and it should call list.Save(). The sort menu and its update handler read visibleCount and the names. The frame tests check install.messageRoot and list.columnNames. Tests should still show that shrinking list.visibleCount to 3 leaves three sort entries, and that the titles match the column names.